The result of analysing a programme is scattered today. The stream list lives partly in the window's selection box and partly in loose state fields, and a separate index list links each box item back to its playlist line. A download therefore depends on what the window currently shows, including the URL field used as referer. I want each analysed programme held as one self-contained record: title, page address, subtitle file, and every stream with its bandwidth, resolution, audio group and ready-to-use address. Downloads should work from that record alone, and a link that already points at a master playlist should be accepted without a manifest lookup.

Right now `StromSteg` fetches the master playlist with `v.url()` as referer. It splits the playlist into `t.ParamListe` and prefixes relative `.m3u8` lines with the master's folder. For each `Strominf` line it pushes display text into the window with `leggTilStrom` and records the line number in `t.ParamLinjeForValg`. The download side, `Button6Click`, asks the window for `valgtStrom()` and `antallStrommer()`. It then runs `FinnStreamLenke` with that index list to recover the line. The parsing helpers `LesBitsPerSek`, `FinnLydLenke` and `FinnStreamLenke` live in the download file, so a download only works if the combo box, `ParamListe` and the index list still match. Nothing can describe or download a programme without the window.

The cause is that parsing happens at download time, against UI state. I will move it to analysis time. The tilstand gets a programme record, and each stream becomes an entry holding its line, display text, bandwidth, resolution, audio group and resolved address. A helper builds one entry from the param list and a line number. `StromSteg` fills the list, stores the title and preselection, and hands the window only the texts through `visStrommer`. `Button6Click` becomes a thin call into a `LastNed` that takes the programme, an index and a title, and checks the index against `p.strommer.size()`. The parsing helpers move here beside the analysis. `utenLinjeslutt` comes along because `FinnStreamLenke` still strips CR/LF, and `verdiEtter` is replaced by `kutt::Mellom`. I should confirm that `Mellom` also returns empty when the end mark is missing, because `FinnLydLenke` relied on that.

I could keep `ParamLinjeForValg` and just move it into the record. But the entry already carries its own line, so `FinnStreamLenke` can take the line directly and the parallel list disappears. Keeping the display text as `StromValgtekst` output preserves what users see.

Order matters. The address of a stream is the line after its `EXT-X-STREAM-INF`, and that line only gets its base while the loop runs. So I first collect the `Strominf` line numbers and build the entries after the loop, once every relative address is prefixed. For bandwidth I normalise the text, turning ", " back into ",", and fall back to 0 when `LesBitsPerSek` fails. For resolution I append a comma so a trailing `RESOLUTION=` still has an end mark. The audio group is read only when `,AUDIO="` is present. An empty master still ends the run as before.

Beyond the streams, the referer becomes the programme's own `adresse`, so editing the URL field afterwards cannot change a download. `ManifestSteg` returns at once when `k.MasterDirekte` is set, which lets a direct master link skip the manifest. Subtitles from the manifest go through `VttFraManifest` into the programme's `VttFilnavn` instead of `UndertekstKilde3`. Debug scratch now writes `program.ParamListe`. Callers and tests that used `Sekunder`, `VttFilnavn`, `KapFilnavn`, `BildeFilnavn`, `tomStromvalg` or `antallStrommer` on the old fields have to move to the record. The test helper `settStromliste` should build its entries through the same entry function, so the tests exercise the real parser.

Tests should pin down an fMP4 master with a separate audio rendition, where two variants share `video.m3u8` and the audio group "lyd". Each entry should get its bandwidth (150000 and 300000), its resolution (640x360, 1280x720), group "lyd" and the prefixed address. `FinnLydLenke` should yield the audio URI with its base. CR LF line ends must not leak into an address. After a finished download the stream list and `ParamListe` should be empty, and the existing MKV download test should pass with the programme fields.